The help window's user-visible text is hard-coded in English and cannot be translated. This covers the window title, the Contents/Index/Search tab labels, the index filter placeholder, the toolbar name and its Back/Forward/Contents actions, and the "help file is not installed / cannot be read" message boxes. The rest of the application is being made translatable, and a language choice is being added. The help window should follow the same route, so that a user running another language sees the help window's own chrome and error messages in that language rather than a mix of languages.

Right now CHelpWindow builds every piece of its interface from plain string literals. setWindowTitle gets "Lumora Write Utility Help". The tabs are added as "&Contents", "&Index" and "&Search", and the filter field has the placeholder "Type a word to look for". addToolBar is called with "Navigation", and the toolbar actions are "&Back", "&Forward" and "&Contents". None of these goes through Qt's translation machinery, so lupdate never extracts them and an installed translator cannot replace them.

The two error paths in the static ShowTopic are worse for translators. They build the message by concatenation, "The help file " + file + " is not installed.", and again with " cannot be read.". Even if I wrapped the pieces in tr(), a translator would get two sentence fragments and could not reorder them around the path. The way to fix this is one whole sentence with a %1 placeholder, filled in with .arg(file). That is the same shape the main frame is moving to for "Simulated panel in use: %1" and the view for "%1 on the panel picture". The "Help" caption on those boxes needs wrapping too.

I use tr() and not QCoreApplication::translate with some shared context. CHelpWindow is a QObject subclass, since it is a main window, so tr() gives it its own context, and that is what the other window classes in this effort do. ShowTopic is a static member, but tr() is a static function of the class, so calling it there works with no instance. That matters because the not-installed message can fire before gWindow exists. Literal contexts like QT_TRANSLATE_NOOP("ReportLayout", ...) are only needed where text is defined outside any QObject, as in the report layout's static tables and the view's kP005Text. That case does not apply here.

Some things stay untranslated on purpose: setObjectName values like "helpWindow", "helpTabs" and "indexFilter". They are identifiers that tests and accessibility lookups probably depend on, so they must stay literal. The cache path suffix "/help" and the help file name are also not user text. The mnemonic ampersands stay inside the translatable strings so translators can pick their own accelerator letters. The shortcuts come from QKeySequence standard keys (Back, Forward, Close), which already follow the platform, so nothing changes there. "&Contents" appears both as a tab label and as a toolbar action. In one context they collapse into one source string, which is fine because they mean the same thing.

One limit is that all this text is set once in the constructor, and gWindow is a long-lived singleton. If the language changes at runtime after the help window exists, these strings will not refresh unless something handles QEvent::LanguageChange or recreates the window. I should check how the new language menu applies a change, whether it needs a restart or retranslates live, before deciding whether the help window needs a retranslate hook. The help content comes from the .qch file itself, and localizing that is a separate matter.

For tests, the existing ones that look up widgets by object name should keep passing untouched. Any test that checks the English window title, tab texts or message box text should still see the same strings when no translator is installed, because tr() returns the source text then. A useful extra check installs a small test translator mapping, say, "&Index" and the not-installed sentence, then confirms the tab label changes and the message includes the file path in the place %1 puts it.